The save dialog always appends ".gpl" to a typed name that has no extension, whatever the caller is saving. Now that the app is gaining Save As and Export Patch, callers need to choose the extension that suits their file. Existing callers should keep ".gpl".

Right now ShowSave fills in its dialog record and hard-codes defaultExtension to ".gpl" before it calls platform.GetSaveFileName. That is fine for the one current caller. The new Save ROM As and Export Patch commands save different kinds of file, though, and a name typed without an extension would wrongly come back ending in ".gpl". The fix is to let the caller pass the extension in. I am adding a trailing DefaultExt parameter whose default in the header is ".gpl", so every existing call keeps compiling and behaves as before. ShowSave then copies that parameter into defaultExtension.

I am putting the new parameter last, after flags, so that no current argument moves. The catch is that a caller who wants a different extension has to spell out the flags too. The header comment needs a line saying DefaultExt is added to a typed name that has none. The early check that refuses a FileName over saveNameLength comes before any of this and stays as it is.

A test should check that the extension passed in reaches the platform's dialog record. It should also check that leaving it out still gives ".gpl".